The field editor reports how an entry ended in two awkward ways. ESC that leaves the step under EditExitMode 4 to 6 is thrown as an exception for the run loop to catch. F10 sets an integer out-parameter that every caller has to test and reset, and a forgotten reset can open the lookup window at the next prompt. A prompt also cannot decide that ESC always leaves it whatever the exit mode is.

The wanted result: editing a field says directly whether it ended with a value, a lookup request or an exit. A caller can also ask for ESC to always exit while every other key keeps following EditExitMode. The tests should cover both kinds of caller.

Today the tests call EditField(con, ctx, mask, lookup) with an int that F10 sets to 1. For ESC under modes 4, 5 and 6 they wrap the call in a try block and catch FieldExit, checking its mode. The key tests assert lookup stays 0. The exit-table test ends by checking that lookup is 1 only for the 'F' outcome. The 'X' branch has to call EditField by hand, check the cursor-return rule itself, and flag a failure if the call returns at all.

The cause is how the editor signals its results. Leaving by exception forces every exit to unwind to the run loop, so a caller never gets to choose its own next step. The int flag is state that outlives the call. The address form already has to clear LookupRequested after every field. Its comment on data fields describes the risk of a stale request popping the lookup window up later. The customer-number prompt needs something more: ESC there has to leave the prompt even when EditExitMode is 1 to 3, 7, or a value outside 1 to 7, which only a starting program brings in.

I am making EditField return an enum with three results: Value, Lookup or Exit. It also takes a parameter saying whether ESC follows EditExitMode or always exits. The code suggests a simpler route: have the prompt set EditExitMode to 4 before editing. I reject it because it would also change Up, Down and F2 to F5, which under 4 are ignored rather than acting as ENTER or F10. It would also leave the context altered for the next step. A separate parameter touches only ESC. To pin that down, the test now asserts that ctx.EditExitMode still equals the row's mode after every case.

The edge cases follow from the exit table. In the ordinary mode, ESC under 1 to 3 or 7 is ignored, and with a mode outside 1 to 7 it acts as ENTER. When the caller keeps ESC, both of those rows must turn into 'X', and every non-ESC column must stay exactly as the table says. On Exit, FieldText is empty but the screen keeps "XBC", and the cursor rule for every return must still hold. The Edit helper now checks that rule for every outcome. Exit is also the default the fixture starts from, so a test that never reaches Edit cannot pass a Value check by accident.

Around the tests, the header replaces FieldExit with named mode constants and the two enums. The editor's ExitKeyOutcome is checked against ExitToMenu and ExitToConfirmModify, and the editor carries the ESC choice. The address form switches on the result, and its data fields return an optional value. EnterCustomerNumber passes its ESC choice through and reports Escaped. Any remaining catch of FieldExit in the run loop probably has to go, and each caller that relied on it needs a look to turn Exit into its own next step.

In the tests, the fixture keeps the returned result instead of an int, and Edit takes the ESC choice. The key cases expect Value. The exit cases are generated twice, once per ESC choice. For the kept-ESC copy, the first column of kExitKeys (ESC) is forced to 'X' and the rest are copied. Each outcome then asserts its result: Value for '.' and 'E', Lookup for 'F', and Exit for 'X'. Test names gain an "EscKept" suffix so the two runs stay distinct.